The border-finishing step that cleans up after peeling uses too much memory and takes too much. Before it starts, it builds several page-sized temporary images and flood-fills across the whole original scan, which is costly on large scans. It also removes a thin printed rule near a page edge whenever that rule runs from frame to frame, treating it as a band. I want the finishing to work on the peeled page directly with no page-sized copies. It should still take each band's remainder that starts at the cleared frame and the thick strips beside a page, and it should leave thin printed rules alone.

Right now `FinishBorders` builds `cleared` as original minus peeled, then seed-fills it through `original` to get `band`, then ANDs that with `peeled` to get `remnant`. That is three page-sized images plus a flood fill over the whole scan, only to find the dark pixels still joined to what peeling removed. `TakeEdgeStrips`, the run profiles and `TakeLooseSpecks` all work on `remnant`, and at the end `taken` is subtracted from `peeled`. The reset calls on `cleared` and `band` show this memory was already a worry. The fill can also spread far through anything in the original that touches a band, so its cost is hard to predict.

The only part of that connectivity the runs need is local. A run that grows inward from the frame is part of a band only if the peeling cleared something dark right behind it. So `RunProfile` will take both `peeled` and `original`. A position counts only when `original` is dark on the last cleared line (depth -1) at that position or at one of its two neighbours. Otherwise it gets depth zero. An edge whose `frame` is 0 had nothing cleared, and depth -1 would fall outside the image, so I skip those edges outright. The run loop becomes a `DarkAt` helper that also bounds-checks. The runs now clear bits straight in `peeled` and set them in `taken` only where the bit was still dark. With that, the final subtract goes away and `removed` counts exactly what left the page.

Without `remnant`, `TakeEdgeStrips` can no longer run connected components on a picture already limited to band-related material. Running them on the full peeled page would label all the text too. Instead, for each edge I clip just the zone between `frame` and `limit`. I run components there only if both opposite end lines of the zone hold some dark pixel, which is a cheap check with `pixCountPixelsInRect`. A component qualifies if it spans the zone end to end and does not touch the zone's inner side. If it touched that side, it would carry on into the page and clipping would have cut it. The thickness test handles printed rules: a component whose average thickness is under a quarter of `thickest` is left alone. I pass `allowance` as `thickest`. The reach comes from the component's position converted back to page coordinates. The strips step now runs after the two rounds of runs, so the runs get first claim on band material at the frame.

`TakeLooseSpecks` goes. Its dilate-and-seedfill only made sense inside `remnant`. On the whole peeled page it would grab any small mark near a taken pixel, such as punctuation or a dot beside the band. I accept that a few frayed specks may stay.

For edge cases: a zone with zero width or height is skipped, and so is an edge with `frame >= limit`. Corner overlap between edges is still handled by the two rounds. The dark-bit guard stops a pixel that two edges' runs both reach from being cleared twice. The caller must now expect `peeled` to be modified in place during the run. Callers of `FinishBorders` probably relied on that already, since it was subtracted at the end before, but that still needs a look.

Tests should pin down several things. A thick dark strip beside a page that a light gap separates from its frame is removed and its reach reported. A one- or two-pixel printed rule across the page near the top, spanning frame to frame, stays. Dark content touching the white frame at a spot where nothing was cleared is not taken. An edge with no white frame is left untouched. `removed` equals the drop in dark pixels of `peeled`.